The day boxes in the week view, and the day columns of the week grid, show the wrong weekday name in their headers. The names appear shifted by one day, so a date that falls on a Sunday is labelled as a different day. The ISO week suffix ("(W10)" and similar) sits next to that wrong name. Every header should name its own date's weekday. The ISO week should still appear where it does today. It matters because users plan their week from these headers. The header text should also be checkable in tests without painting a screen.

In `DrawDayBox` the header text is built inline. It picks the short or long name through `ShortWeekdayName(subBox)`. It forces the short form for an ISO-labelled lower box on portrait QVGA. It then calls `FormatWeekdayName(label, date.wDayOfWeek, shortName)` and appends "(W%d)" when the ISO label is shown. `PaintWeekGrid` makes the same call with `date.wDayOfWeek`. The shift by one suggests `FormatWeekdayName` expects a 1-based weekday while `wDayOfWeek` is 0-based. I still need to check its signature to be sure. The fix is to pass `wDayOfWeek + 1` at both call sites.

Because the bug sits inside painting code, I want the label in a pure function that returns the string from the date and `subBox`. That function is `DayBoxLabel`, declared in the header. The condition for showing the ISO label is then needed both by the label and by the x offset in `DrawDayBox`, which moves to `box.left + 2` for an ISO-labelled lower box on non-QVGA screens. I'll pull that condition into one small helper so the two uses can't drift apart. `DrawDayBox` keeps only the x position and draws the returned string. It still computes `isoWeek` for the code further down. The painting test harness's `DrawThemedBackground` stub may also want to fill a real band now that headers are exercised.

A table test should pin the label down. It should check a Sunday top box reading "Sunday" and a plain lower Tuesday box. With `isoWeek` on, it should check "Sunday(W10)" for 8 March 2026 and "Mon(W11)" for a lower Monday, which covers both the short-name forcing and the ISO week boundary. It should also show that a lower box on any other day gets no week suffix, and that the month view's side pane uses the short name. The existing selected-box test should gain appointments and an anniversary so that painting also runs with entries present.